Dropping a picture file onto one of the main window's text boxes does not open it. The text box takes the drop itself, so the picture never loads. A file dropped anywhere on the window, text boxes included, should open as a picture, just as it does on the rest of the window.

Window placement also needs to be consistent. The main window should open at 50,50 at an outer size of 1025×684, frame included, and stay resizable. It should get there without its own after-show fix-up, handled the same way as the other windows.

Today the MainWindow constructor calls resize(1025, 684) and move(50, 50). Then, on the first showEvent, guarded by m_placed, placeOnScreen measures frameGeometry against geometry, takes the frame off the client size, and resizes and moves again. That is a one-off hack in this window. The settings window does its own setFixedSize and move, and Program moves the settings and help windows to 50,50 again before every exec. I want one shared placement helper to own the outer rectangle and whether the window is resizable or fixed. I will call it from the constructor with QRect(50, 50, 1025, 684) and resizable sizing. That lets me drop showEvent, placeOnScreen and m_placed from both the class and its header. I expect the helper to handle the frame once the window system knows it, but I should check that it also keeps the position across repeated opens, since the Program-side moves go away.

For drops, the window's dragEnterEvent and dropEvent only see events that reach the window. Text-editing children accept URL and text drops themselves, so the file ends up as text in the box. Overriding each child is brittle. A router object that watches the window's children and hands any local files to a callback is cleaner, and the callback just emits filesDropped. The URL-to-path loop also moves into a shared static, LocalFiles, so the window and the router agree on what counts as a file: only local-file URLs, in the order given. With that, the QUrl include here is no longer needed. If no local paths come through, dropEvent still returns without accepting.

Tests should pin down a few things. A drop of local files onto a text box emits filesDropped with the paths in order and leaves the box's text unchanged. A drop of non-file URLs emits nothing. Once shown, the main window's outer frame sits at 50,50 at 1025×684 and can still be resized. Whether plain-text drops into the boxes still work needs a look.